The loop-reading check that follows a recorded stream sample by sample fails the whole reading whenever the sound server briefly runs dry and inserts silence, even though playback then resumes exactly where it stopped and nothing is lost or repeated. Such underruns are harmless for what we test and happen on loaded machines. The check should tolerate short underruns of this kind, still reject real breaks, and report how many underruns occurred and how long they lasted.

Today ReadLoops locates where candidates[first] is first heard and then demands that every sample up to `to` equal the sample at offset (index - start) modulo 4410 in one of the candidate buffers. Any inserted silence breaks that relation: the zeros generally don't match, and after them the stream continues from the offset where it stopped rather than from the offset the index implies. So a plain underrun makes the reading fail as if the stream had restarted or lost samples. I want to accept exactly one kind of break: a run of silence no longer than a limit, which I'll set to one loop length, after which the stream resumes at the very offset it left, whether in the same buffer or in another one if a rewrite happened during the gap.

Because resumption keeps the offset, the natural model is that the gap shifts the mapping from recording index to buffer offset, so `start` alone no longer describes later samples; the implementation has to carry the accumulated gap length. I'll add a gaps list to LoopReading giving each gap's first silent index and length, and a DescribeGaps helper that returns "" with no underrun or a line with count and duration using the sample rate. A tricky edge case is buffers that themselves contain zeros at the stopping point, where silence is ambiguous. Callers, and FirstHeard, probably need a look so they account for the shifted indices. Tests should cover an accepted gap in one buffer, a gap across a rewrite, a gap longer than MaxGap rejected, and resumption at a wrong offset rejected.